Huge text spacing values break measurement. If a caller passes something like INT_MAX to the character-extra or justification setters, per-character advances and the summed text widths overflow and wrap to nonsense or negative sizes. These settings should be capped at a sane bound in both directions, and reading the setting back should report the capped value. Measurements should saturate instead of wrapping, even when the state was written directly.

Right now SetTextCharacterExtra stores whatever int it gets into s_.CharExtra. SetTextJustification only rejects non-positive extra or count, then stores extra as-is in BreakExtra and derives BreakRem from it. ForEachAdvance adds these to an int advance, so INT_MAX plus a glyph width wraps. Widening that arithmetic to 64 bits and clamping each advance to int is needed because callers can set State() fields directly. It is not enough on its own, though: an unclamped setting still gives absurd values and saturated sums. So I also cap the values in the setters at 1<<20. That is large enough for any real use, and it keeps the per-character extra plus the glyph width far from overflow. Character extra gets clamped both ways. Justification extra is already positive, so only the upper bound applies.

SetTextCharacterExtra still returns the previous stored value, and TextCharacterExtra reports the clamped one. Tests should check that INT_MAX and INT_MIN give widths offset by exactly twice the limit on "ab". They should check that justification adds the limit once. They should check that a long string or directly set state saturates to the int maximum rather than wrapping, in both the plain width and GetTextExtentExPointW's extent array. They should also check that the getter and the next setter return the capped value.